Several test files each define their own private helper that decides whether two bitmaps hold the same pixels, and the copies disagree. One compares colour values pixel by pixel, some compare exactly three bytes per pixel per row, one rejects empty images, and a shared support header has a richer version that also checks the pixel format and reports where the first difference is. The orientation tests should use one common bitmap comparison, like the other suites, so "same image" means the same thing everywhere and failures say what differs.

In the orientation tests, a local `Same` in the anonymous namespace checks width and height, then walks every pixel with `Pixel(x, y)`. That works for the 24-bit and 32-bit cases the test loops over. But it gives no hint of where a mismatch is, and it duplicates near-identical helpers elsewhere. The keep-preview worker tests and the live-preview GUI tests use `memcmp` over `Width() * 3` bytes per row. That quietly assumes 24-bit rows and would only partly check a 32-bit image. The live-preview copy also treats an empty bitmap as never equal. The main-form history tests have a `SamePixels` that is the same as the orientation one. A support header already holds a `SamePixels` that returns an `AssertionResult`, checks the pixel format, and names the first differing row and byte.

I want a single comparison in a small support header of its own, in a `test` namespace, that every suite includes. Each file then pulls it in with a `using` declaration, so the call sites only change name. I am not promoting any one file's local copy, because each carries its own assumption: three bytes per pixel, rejecting empties, or ignoring format. The byte-wise, format-aware check with a diagnostic is probably the right base. Moving it out of the `velinor::testing` support header means that header no longer needs `<cstring>`. Callers that used the old name there still need a look.

Switching this file from per-pixel colour equality to a format-aware byte comparison tightens what counts as equal. If `ApplyOrientation` ever returned a different pixel format, these checks would now fail. That is probably correct, and for the 24-bit and 32-bit sources in `InversesAndOtherFormats` the round trips should keep the format. Invalid orientation values such as 0, 9 and -3 should still give back a bitmap identical to the source. How the 8-bit palette case later in the file compares its result needs checking against the new helper.

The existing assertions should pin the behaviour down unchanged. These are the inverse pairs 6 then 8, 3 then 3, and each mirror applied twice, plus two quarter turns equalling a half turn and a mirror plus a half turn equalling a flip. The difference is that a failure now explains itself.